Package archives under /packages/ can be fetched by anyone who knows or guesses the plain address, whether or not they own the game. Only owners should receive a download address, and it should stop working after a while. The service itself and an nginx front serving the same files must accept and refuse the same addresses, so deployments behave identically either way.

This file already holds the shared OpenSSL helpers such as ToHex and RandomHex. The admin route keeps its own constant-time TokenMatches built on CRYPTO_memcmp. The new signed package addresses have to be produced in several places: the package description route, the file-serving check, the benchmark and the test harness. So the signing belongs here, in one helper, rather than being copied. I also move the comparison here as SameSecret. The link check then uses the same length-then-CRYPTO_memcmp comparison as the admin token, and the admin file can drop its OpenSSL include and local helper.

The signature has to match what nginx's secure_link computes. The MD5 input is the expiry, the path, a space and the secret, in that order, and the digest is written in the URL-safe base64 alphabet without padding. I encode it by hand rather than through an OpenSSL base64 call, which would use the standard alphabet and add padding. Any leftover bits at the end are shifted into one final character. A failing EVP_Digest throws rather than returning an empty signature.

Tests should pin down that a correctly signed, unexpired path is served. They should also cover refusal for a wrong md5, an expired time, and a missing or non-numeric expires value. The nginx configuration used in tests has to be built to match this input order.